Under a dark desktop theme the diary's month calendar becomes hard to read. Sundays and holidays are always drawn in a deep red, and Saturdays in a deep blue. Both are meant for a light background and nearly vanish on a dark one. Days that have a schedule get a pale cyan background, but their text keeps the theme's colour, which under a dark theme is light text on a light fill. The calendar should stay readable on both light and dark themes. It should also follow a theme change while the program is running. Light themes should look as they do today.

Today the DiaryCalendar constructor sets fixed weekday text formats: Sundays in QColor(220, 0, 0) and Saturdays in QColor(0, 0, 220). The reason is that holidays are red and Japanese calendars show Saturdays in blue. applyFormats then handles each day. A written day becomes bold. A scheduled day gets scheduleColour(), a pale cyan, as its background. A holiday gets the red foreground and a tooltip with its name. None of this checks the palette. On a dark Base colour the deep red and blue lose contrast. A scheduled weekday keeps the palette's Text colour, which on a dark theme is light, drawn on the pale cyan.

The Sunday/Saturday colour needs to depend on what it is drawn over. There are three cases: a light field, a dark field, and the schedule cyan. I'll add a static dayTextColour(day, Background) with a Background enum of Light, Dark and Schedule. It keeps today's deep colours for Light and gives pale red and pale blue for Dark. For Schedule it gives a deeper red, (180, 0, 0), and keeps the blue. Making it public and static lets a test ask for the exact expected colour instead of copying the numbers.

The choice between light and dark comes from IsDarkColour applied to palette Base. That helper and ReadableOn come from the ui/ReadableColours header, which the dialog and day-field fixes use as well. An applyWeekdayColours helper will set the Sunday and Saturday formats from that choice. It replaces the constructor's fixed calls. I could have run ReadableOn on the fixed red and blue for every background. I prefer explicit pairs, because a red that has been generically lightened or darkened may stop looking like the holiday red.

In applyFormats, the schedule branch goes after the holiday branch, because a scheduled holiday must have its red replaced with the schedule variant. Holidays count as Sunday. Scheduled Saturdays and Sundays get their Schedule colour. Other scheduled days get ReadableOn(scheduleColour(), palette Text), which keeps the theme's text where it already reads and swaps it where it does not. The existing holidayColour still decides the non-scheduled holiday foreground. Since it is probably taken from the Sunday weekday format, it follows the theme too once applyFormats runs again.

For runtime theme switches I'll override changeEvent. On QEvent::PaletteChange it calls applyWeekdayColours, and calls applyFormats again if marks have been read, which is when m_marksStart is valid. Without that check the first palette change, which can come before any marks exist, would try to format an empty page. The header gains the enum, the static method, the override and the private helper.

The existing holiday test compares each holiday's foreground to the Sunday weekday colour. It must now expect dayTextColour(Qt::Sunday, Background::Schedule) when isScheduled is true for that day. A new contrast test should build the main window under a dark palette, in a month with a weekday holiday and scheduled days. It should check every text/background pair the calendar produces against a readable contrast ratio, and list each failing pair by name so that regressions are easy to find.